The match history file can end in a partial line if the game dies mid-append, or if a failed write cannot be cut back. The next appended line is then glued onto that fragment, so two records become one broken line and a reader loses a good entry. Every line the plugin writes should come out whole, even after such a tear, and the partial line should be kept. Appending should also stay cheap, because it runs on every match. It should not touch the folder each time when the file already exists.

Right now AppendMatchHistory calls CreateDirectories on the export folder before every append. Then it calls AppendTextLine, which rolls a failed write or close back to the previous length. That protects against failures this process sees. It does nothing when a crash left a partial line, or when the truncate itself failed. In those cases the next line joins the fragment.

I'll have AppendTextLine check whether the file's last byte is a line feed. If it isn't, the append writes a line end first, so the fragment stands alone and is left as it is. Reading a byte on every append costs something. So the caller keeps a KnownLineEnd with the path and the size this process's last good append left. When the current size matches, nothing is read. Any failure after the open, including a failed size or read, clears it. The expected size has to count the CR LF that text mode writes for each line feed. A file cut between its CR and LF ends in a CR, not a line feed, so it also gets a fresh line end. Appends run one at a time under the plugin's entry lock, so one file-level static is enough.

For the folder, I'll open first and look at the folder only when the open fails. A shared helper creates the directories and calls for another open only if the error was not-found. WriteFileAtomically gets the same treatment. Tests should check that a partial line stays, that the read count holds steady across appends and rises after the file is rewritten elsewhere, and that a torn write whose truncate is refused is followed by a whole line.